The analyzer shows a spectrum for each block but gives no distortion, noise or band-level figures. Users want these readouts computed for every analysed block, without allocating on the block path. They should be reachable from the command line's analyze (--distortion, --bands) and from scripted remote control.

Today ProcessBlock optionally silences samples beyond the recording, then calls ConvertSamples to turn the captured bytes into S.SampleBlock. After that it goes straight to deciding whether to draw and to WindowAndTransform. Nothing computes distortion or band figures from a block. The form is getting a Readouts object, created next to the work arrays. The natural place to feed it is right after conversion. That is before WindowAndTransform, which probably windows and transforms S.SampleBlock in place, so the readouts see raw time-domain samples rather than the spectrum. I pass S.SampleBlock + 1, which suggests the block is indexed from 1. I also pass S.TransformSize, S.SampleRate and S.BytesPerSample so the readouts can scale levels. The call sits outside the draw condition, so every block is analysed even when frames are skipped.

The readouts must not touch the heap per block. The allocation test should extend its per-block lambda with AnalyzeBlock and still count zero allocations. The CLI and the script runner's state and readout commands need hooking up too.